Reading a large SQLite table is slow, and most of the time goes into SQLite turning every numeric column into text before we look at it. Numeric columns should come out as the same text our record fields expect, but produced cheaply. Integers should read as plain digits. A stored decimal should keep its decimal point, because downstream the point is what marks a value as seconds, kilograms or odds rather than raw record digits. NULL should read as empty. A number too large for any field should be reported as unreadable. The connection is only read from one thread and should not pay for locking.

Today the reader opens the database with only SQLITE_OPEN_READONLY, so SQLite's default mutex handling applies. For each row it calls sqlite3_column_text on every present column and builds a string_view from the returned pointer, so its length comes from the terminating NUL. For INTEGER and REAL columns this makes SQLite format the number and cache the converted text, and across a large table that conversion probably dominates. Only one thread reads through this connection, so adding SQLITE_OPEN_NOMUTEX drops the per-call locking safely, provided nothing else shares the handle. That still needs a check.

I plan to switch on sqlite3_column_type and write numbers myself with std::to_chars into a fixed member buffer, number_. Integers go through sqlite3_column_int64, and a 64-bit value always fits in the buffer. Doubles use fixed format with 3 decimals, so the point is present for every finite value. That pins the output to three places, and any finer digits are rounded. For the field widths this reader feeds, I expect that to be enough. If to_chars fails because a huge double will not fit, I return "x", which the field parser should reject as unreadable. That is worth confirming. NULL becomes an empty view. Text and blobs still use sqlite3_column_text, but the length now comes from sqlite3_column_bytes instead of stopping at the first NUL. The alternative is to keep column_text and post-process its output, but that keeps the cost I want to remove. A returned numeric view points into number_, so it is only valid until the next call. The loop assigns it straight into the field, so that is fine, but no caller may hold on to it.

A test should check the following. An integer column reads as bare digits, including negatives. A REAL such as 12.5 reads as "12.500" with its point kept. NULL gives an empty value. A text column with an embedded NUL keeps its full length. A double too large for the buffer is reported as unreadable.